When the server stops, a connection whose answer has already been handed whole to the system is reset and journaled as an abandon with bytes "en attente". Nothing is actually lost in that case: the system would still deliver the answer to a reader that keeps reading. The stop should close such a connection quietly, the way Abandonner does, so that no false loss line is written.

Today Lacher treats any pending data as lost. That covers the send buffer (EnAttente), the bytes the peer has not acknowledged (NonPrisParPair), an open DocStream, or attenteReponse_. In each case it writes a line and resets the connection. On a peer's reset that is right. At THttpServer::Stop, though, a connection whose buffer is empty and whose document is fully handed over has only the system's queue left, and a plain close lets the system deliver that queue. So I give Lacher a flag, defaulting to false so the other callers keep their behaviour, and Stop passes true. With the flag set, when enAttente is 0, DocStream is null and no answer is awaited, the connection skips the reset and the line and closes as Abandonner does. A positive file no longer forces the drop there.

I key this on the caller rather than on the reason string, because a flag is easier to read than a text comparison. The header comment needs the new case too. The test table gains a separate "in the system" axis next to reset-versus-stop. The new case, stop with a 40 KiB answer wholly in the system, must write no line and let the reader receive the header plus the whole file. The existing stop-while-sending case must still count what the reader missed.